The stage tests no longer match how the processing chain runs the Opt, Dis and transformer stages. They still drive each stage one sample at a time through per-step entry points and scalar helpers. The chain instead works on interleaved runs of both channels, with vector guard offsets. Some of those helpers are gone, so the tests no longer build, and where they do build they check a path the plugin never takes. The tests should drive each stage in the same order the chain does and keep every behaviour they currently assert.

Today the tests build every stage around a scalar or per-sample call. OversamplingFilter::step and DcBlocker::step get kGuard as a plain double. OptRig::step calls optStep once per sample and DisRig::step calls disStep, with an optional linked flag. The transformer tests use a single-channel TransformerChannel with TransformerSettings. The side-chain band test works out the band's blend by hand from rig.band.output(0) and rig.cs[0].bandGain, so it repeats the formula rather than calling it.

The stages have been taken apart. Opt is now optLevel per step, then optOverRun over a run, then the skewed smoothers, then optGainRun. Dis is now disBand per step, disOverRun over the run, disSmoothStep per step, and disGainRun. The old optOver, optSmooth, optGain, disLevel, disSmooth and disGain are gone. The transformer now steps both channels at once on F2, using settings packed lane by lane, and guard offsets are D2 throughout. The tests have to follow. I don't want to keep a per-sample wrapper just for the tests, because then the tests would check code the chain never runs. Each rig gets a run() instead. It fills pair-interleaved buffers with storePair, does the recursive parts step by step and the run parts over the whole buffer, and hands back channel 1's output.

Run lengths are the main constraint. optGainRun wants a step count that is a multiple of four, and SkewedOptSmoothers<D4Pair> runs steps/4 frames. So every Opt run has to be a multiple of four. The threshold test goes from 10 DC samples to 12. The make-up test feeds four samples and checks all four. The emphasis test walks the sine in chunks of four. Since 3000 and 1500 are both multiples of four, the pattern of switching channel 2 on and off still lines up with the chunk edges. optOverRun leaves the last pair in st.over, so the checks on lane0(rig.st.over) still mean the same thing.

For Dis, run() takes constant inputs and a step count, so the long settle tests just take .back(). DisRig no longer offers the linked case. The bypass test can't stream a sine through that interface, so it checks three constant levels (0.9, −0.3 and 0.0123) for 4000 steps each, requires every output to equal its input exactly, and still expects the detector to have moved. The side-chain band test should call disBand directly with its own PeakingCore and DisStepSettings, which pins the real blend rather than a copy of it.

The transformer tests get a small TrafoRig. It sets both channels to the same mode, drives channel 1, keeps channel 2 at zero, and reads lane 0. That makes one new check worth adding: the quiet channel's gain stays at 1.0. That lane has a = 0. The new code divides by 1 in any lane that is not above the threshold so that no lane ever computes 0/0, and a test should catch it if that guard stops working. The timing checks (75.6 ms release, the instant drop on a new peak, five-to-one above 0.9) carry over unchanged. For DcBlocker, the pole goes in as f2(pole) and the result comes out through lane0. The oversampling filter tests only need d2(kGuard).

What the tests should pin down is the chain's own path. Bypass must still give exact equality through the run functions. Make-up must come to +15 dB on every step of a run. A level exactly at the threshold must not count as over. The Dis knee must settle at 2.5 dB and at 30 dB with the gains that follow from them. The −40 dB threshold case must settle where the closed form says. Neither the run split nor the two-lane transformer may let one channel leak into the other.